ParseCommand accepts an archive argument that ends in a path separator, as in "x /out/" or an add command whose archive is "/src/". That names a directory, not an archive file. Such lines should be rejected with an explanatory error rather than turned into a command.

ParseCommand already refuses several malformed lines in the ErrorsSayWhat test: empty or blank input, unknown verbs, bad switches, a stray "-", and missing archive or file operands. A token like "/out/" or "/src/" in the archive position is probably just accepted as an ordinary archive name today. The user most likely meant a folder, so the mistake would only show up later as a confusing file-system failure. I want the parser to catch this when it reads the archive operand, for every verb, and to report what is wrong. Checking each verb separately would miss some of them.

The edge cases I want the test to cover are an extract line with only a slash-terminated archive, and an add line with a switch, two spaces before the archive, and a wildcard file spec. That shows the check does not depend on how the line is split into tokens or on the file list. Both lines go into the bad-input table, so the existing loop requires that no command comes back. Whatever else that loop checks for each entry will apply to them as well.